The overlay tests for the aim centre and the slot handlers have become long and repetitive. Every load repeats a scoped settings block, every point is checked one axis at a time, and signal history is checked with count-then-index pairs. This makes it hard to see what each test claims about centre loading, clamping, saving and reporting. I want these tests rewritten to be short and readable, with whole points and whole signal histories compared at once, and similar inputs grouped together. They must still cover the same behaviour: truncation toward zero, fallback on unreadable keys, clamping far-off values, and out-of-range slot values keeping the previous one.

Today each centre test in this file opens a QSettings on platform::settingsFile() inside its own brace block and calls loadCenter, sometimes several times in a row. It then checks centerX and centerY with separate EXPECT_DOUBLE_EQ calls. The stored helper takes a key and returns a QVariant, so every saved-centre check is two calls with toDouble. CentreLog has count and at accessors, and each emission is checked with an ASSERT_EQ on the count followed by an EXPECT_EQ on one index. The behaviour itself is fine. The noise around it hides what is being claimed.

My plan is to change stored so it returns the saved centre as a QPointF read from aim/center_x and aim/center_y. I also add a small load helper for the open-and-loadCenter step and a centre helper that reads the overlay's position as a QPointF. With these, most checks become a single EXPECT_EQ on a point. Comparing QPointF uses Qt's fuzzy equality. That is close enough to the DOUBLE_EQ it replaces for values like 200.7 and -3.5. I drop count and at and compare the whole seen list instead, so one assertion pins both the number and the order of send_real_center emissions, for example 193,148 then 173,150 then 180,160. Where I only care about the second emission after a reload, I use seen.value(1). That way a missing entry fails as a wrong point instead of crashing.

The three awkward-input loads (one key unreadable, nan with an overflow, and coordinates far off the window) follow the same pattern: write an ini, load, compare. A small table of ini text and expected centre fits better than three copied blocks. Streaming the ini into the failure message tells me which row broke. The write-back check, that center_y stays -3.5 on disk, only applies to the first row, as it did before, so I guard it to that entry. The trailing slot_set_center(-2000000000, 0) check stays after the loop, because it depends on the clamped state the last row leaves behind.

In the slot test I apply the same idea to bad values. A loop over 5 and -1 for the reticle colour, and over 4 and -1 for the reticle type, asserts that each still repaints. After the loop I check that the stored value is still 2. The aim_cross_three check moves after both bad type values, which is the stronger place for it. This means I no longer check repaint when setting colour 2, or the shape between the two bad types. Both are implied by the end state. For the zoom test, the hidden-and-unchanged pair becomes one EXPECT_TRUE. Before the zoom I only need the preview mode to be 2, so I make that an ASSERT_EQ. The offset checks there duplicate what the zeroing tests already cover through their new preview helper.

The restart check in the moving test no longer needs its own scope. A second aim declared in the test body, loaded through the helper, says the same thing. resetCenter keeps its explicit QSettings block, since it is the only call of that kind.

What the tests must still pin down: a fresh load writes 180,160 and reports it once. A fractional centre is reported truncated toward zero as 200,-3. An unreadable key keeps the current value and writes it back. A far-off centre is held at 720,-320 and can be zeroed back to -360. Moves and a reset are saved and emitted in order.